Every control class in the widget runtime repeats the same boilerplate: a constructor that hard-codes its Win32 window class ("Button", "Static", "SysTreeView32" and so on) and a Clone override that builds a fresh instance. The window class is buried in each class body, away from the one line that registers the control kind, so adding or checking a control means reading two places and copying code. The window class should be stated where each control is registered, and clones should keep the prototype's window class without per-class code. The button text-format helper also repeats one pattern per axis and should be tidied.

Today each widget class, such as CFLRT_ButtonControl or CFLRT_LabelControl, has a default constructor that passes a constant window class to its base (CFLRT_StaticControl, CFLRT_EditableControl, CFLRT_RangeControl, CFLRT_DynamicControl or CFLRT_CheckboxControl), plus a one-line Clone returning make_unique of itself. The registration lines at the bottom of this file name only the kind, for example g_button(FL_kind_button). Button and group box share "Button", label and panel share "Static", and the difference lives only in the class bodies.

I want the registration to carry the window class, so g_button becomes g_button(FL_kind_button, "Button") and likewise for label, group box, panel and check box here, and for radio button, progress, tabs, trackbar, tree view and the displayable object elsewhere. To avoid repeating Clone, I'm adding a CRTP base in the header, CFLRT_Cloneable<Self, Base>, with a static Make(window_class) that creates a Self and sets window_class_, and a Clone that calls Make with the prototype's own window_class_. The registry probably then builds its prototype through Make; that side still needs a look so RegisterWidget takes the new argument. I prefer this to keeping constructors with a string parameter because the derived classes then need no constructor at all, and the label, group box and panel classes shrink to empty declarations. CFLRT_RadioBtnControl derives through CFLRT_Cloneable over CFLRT_CheckboxControl, so Clone must produce the most-derived type, which the CRTP Self parameter guarantees. The header now includes runtime.hpp, probably for the registry types.

In ButtonTextFormat the vertical and horizontal branches are the same shape: mask the style, compare with the near and far style bits, fall back to centred. I'm expressing that as a small table of TextAlignment rows and an AlignmentFormat helper, looping over both axes. The edge case is a style with both bits or neither, which must still map to DT_VCENTER and DT_CENTER, as the current else branches do; DT_NOCLIP and the BS_MULTILINE check stay as they are.

A test should pin down that each registered kind creates and clones widgets of the right C++ type with the expected window class, in particular radio buttons cloning as radio buttons with "Button", and that ButtonTextFormat returns the same flags as before for top, bottom, left, right, centred and both-bit styles.